The sidebar's four sliders (Scale X, Scale Y, min LineWidth, max LineWidth) are each spelled out separately in three places: setting the value label's first text, placing the widgets in the grid, and refreshing the labels when a slider moves. Adding a slider, or changing how one is captioned or scaled, means editing all three places the same way. It is easy to pair a label with the wrong control or the wrong slider. I want each slider described once, and everything else driven from that. The layout and the shown values must stay exactly as they are.

Today the constructor creates the sliders with makeSlider, then builds each value label through makeValueLabel. That helper creates a QLabel and sets its number from flowmap::sliderLabelValue for the slider's current value. The grid places the checkbox at row 1 spanning two rows and two columns. Each slider then gets a caption row at 4, 6, 8 and 10 in column 1, the slider on the next row in column 1, and its value beside it in column 2. updateSlider repeats the sliderLabelValue call four times, once per label. So the formula for a label's text exists twice, the caption, control, slider and label quadruple exists three times, and the row numbers are hand-counted literals.

The fix is to name that quadruple once. I'll add a private SliderRow struct in the header holding the caption, the SliderControl, the QSlider pointer and the QLabel pointer. A const rows() method returns a std::array of four rows in the current order. The constructor's grid loop and updateSlider both iterate over it. The loop starts at row 4 and steps by 2, which reproduces the existing positions. A short comment notes that rows 0 and 3 stay empty, so nobody "fixes" the gap. For the labels' first text, I drop makeValueLabel, create bare QLabels and call updateSlider once. Initial text and refreshed text then come from the same line.

I could store the array as a member instead of building it on demand. But the individual scaleXSlider, scaleXValue and similar members stay, and other code, probably the main window when it connects to the same signals, reaches the sliders through them. A stored array would be a second copy of those pointers to keep in sync. Building it from the members each time keeps the members authoritative, and four small structs are cheap. The cost is that tr() runs on each refresh, which is harmless at this scale. I also considered keeping makeValueLabel and only looping in the layout, but that leaves the label formula duplicated, which is the part most likely to drift.

Order matters in the constructor. updateSlider, through rows(), dereferences all four sliders and all four labels, so the single updateSlider call must come after every one of them exists. That means after the min and max width sliders and after the last `new QLabel`. The existing connections that keep a label current before the view reacts stay where they are and still target updateSlider. I'll move the `using flowmap::SliderControl` declaration out of the anonymous namespace. It is a file-wide convenience that the new member function relies on, not a helper of its own.

The header needs more: the struct holds a QString and a flowmap::SliderControl by value, so it must include QString, array and the view_controls header rather than rely on forward declarations. The struct and rows() go in a private section, since nothing outside should depend on them.

A test should construct the sidebar and check that each value label shows sliderLabelValue of its own control at the slider's initial value. It should then move each slider in turn and confirm that only the matching label changes to the matching control's value. That catches a mismatched pairing in the table. It is also worth asserting the grid positions (captions at rows 4 through 10, sliders and values one row below, values in column 2), so the loop's arithmetic is pinned to the layout users already see.